Incremental search in the grid's search box gets slow on large views. Every letter typed searches the whole view again from the first record, even though a longer text can only match at or after the record its shorter prefix found. Date columns are worse, because each record's value is turned into text again on every search. Typing should stay responsive on big tables. The box must still land on exactly the same record as before, even when the data is edited, re-sorted, filtered or swapped out while the user is typing, or after the box is closed and opened again.

Today the locator's link is an empty TDataLink subclass, so the locator hears nothing about the dataset. SetDataSource just passes the source on, and each text is handed to Locate over the whole view. For prefix search in view order, the first match for "Bor" cannot come before the first match for "Bo". If I remember, for each text searched, where its first match was (or that it had none), then a longer text only needs searching from that point, bounded by what longer remembered texts already tell me. I'll keep this in a memo object with its own header, so the locator only asks it for bounds and records results.

Everything depends on knowing when the memo goes stale. The link gets an owner pointer and overrides ActiveChanged, DataSetChanged, RecordChanged and EditingChanged. All of them forget the memo, except while the locator itself is moving the cursor, which a flag guards. Cursor scrolling doesn't change what a text finds, so it is left alone. The memo is also tied to one dataset, one field name and the view count, and is rebuilt whenever any of those differ. It is only used in browse state, because leaving edit mode writes the record first. To guard against changes the link never reports, a known hit is checked again: if that record no longer matches, I forget and search afresh. Changing the data source forgets too, since changes went unheard while unlinked, and hiding the search box ends the search. The memo is also capped at 256 texts so a long-lived locator doesn't grow without limit.

Text fields keep Locate's case-insensitive partial matching. Date fields get their own path that compares each record's text and reuses the text of neighbouring equal values. Tests should type, backspace, set text at once, and rename, redate, re-sort and filter mid-search. After every step the current record must equal what a full search finds, including for calculated date columns.